Once a project load finishes, the code model that its calls and references come from is thrown away. A language server or the benchmarks that want to ask the model directly, for example which uses go through a chain, have no way to get it. The load should be able to hand the model back when a caller asks for it.

Today LoadProject builds the CodeModel as a local value from codeModel.Finish, passes its address to the call reading, and lets it die when the load returns. LoadedProject already has an opt-in pattern for keeping things: keepFiles fills a shared_ptr to ReadFiles, and callTrees is also a shared_ptr to const. I'll follow that. I'm adding a keepCodeModel switch to LoadOptions, false by default so ordinary loads pay nothing, and a shared_ptr<const CodeModel> code on LoadedProject. The loader then makes the model shared from the start and gives the reading model.get(), so keeping it costs no copy. Copying the model into the result would be the alternative, but I'm avoiding it.

In this header a forward declaration of CodeModel is enough. Users that dereference the model include the model's own header. The pointer stays null when the switch is off. It probably also stays null when no code reading ran, so callers have to check it first, as the benchmark does. A test should check that the model is kept only when asked for and that it matches the calls worked out from it.